The multiplayer lobby mode's "entered room" flag and its getter are misnamed. They really hold the result of starting the lobby, which the mode switcher reads right after building the mode. The session start info member's name is also needlessly long. Clearer names are wanted so that the mode switcher and the recording tests read correctly, with no change in behaviour.

In MenuMultiMode::doInitData, when mNewLobby is set, the mode stores the return of startLobby() in mIsEnterToRoom and returns. Otherwise it refills mMultiMenu from the controller's room, using mSessionStartInfo.playerCharacters. The header's own comment on isEnterToRoom calls it "the lobby start's result", so the name describes the wrong thing. Another Lobby test mode also sets it to say whether a server was found. I am renaming the flag to mLobbyStarted and the getter to isLobbyStarted. The flag keeps its default of true. I am shortening mSessionStartInfo to mStartInfo. The public getSessionStartInfo keeps its name, so callers of that getter are unaffected.

This is only a rename, so every writer has to follow. That means the constructor's initialiser, doInitData, and onSessionStart's assignment. It also means the recording Lobby mode's constructors and setSession. Whatever mode-switching code calls isEnterToRoom still needs a look and an update. The existing lobby recording tests should keep passing unchanged. In particular, a lobby built with entersRoom false should still report no start and the "no server" error.